The player type tests check what a parse reports by capturing everything written to stderr through gtest's internal capture hooks. That relies on an unsupported gtest internal. It also tests the printed stream rather than the reports themselves, and it cannot tell an error from some other kind of message. Player type parsing can now be given a reporter, so these tests should hand it a recording one. They should check that every report is an error, and compare the reports as they would be printed, with the same expected text as before.

Right now the player type tests, the named real-server message, the positional message and the parameterised bad-message cases, wrap construction of a `PlayerType` in `CaptureStderr()` and `GetCapturedStderr()`. They then compare the whole captured string against `""` or against `c.report`. The bad-message table's expected text is written as stderr output, lines ending in newlines. This ties the tests to the constructor writing straight to stderr and to a gtest internal namespace. It also means anything else that writes to stderr during the call would leak into the comparison.

`PlayerType` can be constructed with a `Reporter` as a fourth argument, and the sibling suites for the type set, the basic client and the team graphic use a `zanto_test::RecordingSink` in the same way. So I'll pass `Reporter(sink)` into each constructor and read `sink.reports` afterwards. I could rewrite every expected string in the case table into a vector of lines and compare against `sink.lines()`, the way the type set test does. But the table already stores printed text, and I'd rather keep it untouched. So I'll add a small helper, `reportedText`, that walks the reports and joins `formatReport(report)` with a trailing "\n" for each one. The result is byte-for-byte what used to reach stderr, so `c.report` stays valid as written.

The helper also asserts `Severity::Error` for every report and streams `report.text` on failure. This pins down something stderr capture never could: a bad message must be reported as an error, not as a warning or an info line. Each test constructs its own sink, so there is no state to clear between calls. This differs from the fixture helpers elsewhere that clear `sink_.reports` after reading. The empty-report tests still compare against `""`. If there are no reports, the loop does nothing and the severity check has nothing to look at, which is fine.

I need to include `support/recording_sink.h`. The positional test's constructor call now needs a second line to fit the reporter argument. What the tests should pin down stays the same: valid messages produce no reports, and each bad message yields exactly its table text. On top of that, each of those reports must be an error. Validity and the already-read fields are still kept as the other assertions check.